The numbers that decide how much work happens between clock checks during a JPEG decode are scattered through the decoder and its helpers as local constants. Gather them in one place with the project's other tunables, each noting its justifying benchmark, so they can be found and retuned together.

Right now the JPEG decoder defines three values of its own. kRowsPerCall is 16, the largest row group libjpeg makes. kTouchRows is 32, which is enough rows of a 45-megapixel bitmap to fault in 768 KiB with one call. kReleasePiece is 2 MiB, the size of the pieces in which coefficient memory goes back, with the clock read after each piece. Neighbouring code does the same kind of thing. The sliced source has its own input portion bounds, picture memory has its own mapping thresholds, and the text file reader has its own size cap. Each value lives next to its use, so tuning slices means searching file by file.

I will define each value once in core/Tunables.h, with the explanation and the benchmark that backs it, and have this file include that header and alias the constants under the names it already uses. Keeping the local names means the call sites do not change and the decoder behaves the same. JDIMENSION is unsigned, so initialising it from an unsigned constant stays a constant expression. A plain rebuild plus the existing decode tests should be enough, since the values themselves do not change.